In XM (non-MOD) playback, a note delayed with a note-delay and written without an instrument number plays on with the channel's old envelope state, e.g. still keyed off or partly faded. FastTracker 2 restarts the envelopes of such a delayed note, so the current behaviour sounds wrong on songs that depend on it. Playback should match FT2 here.

Right now ProcessCell restarts envelopes only through ResetInstrument, and only when the cell has an instrument number and a note other than key-off. ResetInstrument handles two jobs together: it recalls the sample volume and panning, and when envelopes is true it sets keyOn, fadeout, fadeoutSpeed and the auto-vibrato state, then clears tremorPos, muted and retrigCount. So a delayed note with no instrument keeps its key-off and fadeout state from before. To follow FT2 I plan to split the envelope part out into its own RestartEnvelopes and call it from ProcessCell when there is no instrument, the cell is delayed and triggered, and the song is not modFormat. I don't want to call ResetInstrument for this, because that would also reload volume and panning, and FT2 doesn't do that without an instrument. The tremor, mute and retrig resets remain in ResetInstrument, since I have no evidence FT2 clears them in this case.

MOD songs keep their current behaviour. A test should use an XM channel that has been keyed off or faded, then a delayed note with no instrument, and check that keyOn is true, fadeout is 32768 and volume is unchanged. A second check: a delayed note with no instrument in a MOD song leaves the envelopes as they were.